The main dialog opens in the same place every session: at its template position, or centred on the screen. Users who move it have to move it back each time they start the program. The window should reopen where the last session left it, and it must still land fully on the screen if a display has been removed since.

The Dialog struct has no notion of where its window sits. In runLoop, the Qt DialogWindow only centres the window when kDialogCentred is set, and otherwise it leaves placement to the template. A procedure therefore cannot ask for a position before showing the window, and it cannot learn where the user moved it. I am adding a placed flag and x/y fields to Dialog, with a setter and a getter. SetDialogPosition marks the dialog placed and stores the coordinates. GetDialogPosition returns false until the position is known, so callers can tell "never placed" apart from "at 0,0". Both return false when the dialog is null.

The toolkit side does the real work. runLoop prefers a placed position over centring and clamps it to the screen's available area. After show(), it records the actual position, and moveEvent keeps that position current until the dialog ends. The procedure side still needs a way to save the position to TervData.ini and restore it from there. A test should move the window, close it, run it again, and check that it reopens at the moved spot.